Two GIF bugs need fixing. When a later frame of an animated GIF uses an opaque colour that matches the first frame's transparent entry, the decoded screen shows that area as see-through. And an 8-bit image with fewer colours than its depth, such as a quantized JPEG, is written with a short colour table, so other readers misread the file.

When decoding merges a later frame's palette into the screen palette, MergeColour matches on RGB alone. If the frame's opaque black equals the screen's transparent entry, it maps onto that index and the pixels vanish. I'll pass the screen's transparent index (first_transparent) into MergeColour and skip that slot during matching. A new entry gets added instead, or the screen switches to true colour once all 256 are taken. The header declaration needs the extra LONG parameter.

On encoding, EncodeHeader and EncodeBody each write only biClrUsed entries. The flags announce 2^bits entries, so the rest of the table is missing. I'll move the writing into one helper, PutColourTable, that writes 1 << biBitCount entries and pads unused ones with black. Tests should check that opaque black stays opaque on frame two, and that a quantized JPEG gives a 256-entry table followed by '!'.